QtFrameShow is exported with no explanation. Host programmers cannot tell when to call it, whether the window's size must be set first, how it treats dock windows and waiting layout records, or what a second call does. It needs documenting so hosts call it correctly.

Right now the header declares QtFrameShow(void) bare. One neighbouring context is QtFrameCreate, whose comment covers the name, frame context and optional record. A host author reading the header learns nothing about ordering. The function shows the current main window and then sizes the dock windows made so far against that window. If QtResizePosWindow has not been called first, the layout is computed from the wrong size. Layout records that were waiting for those docks are applied only at this point. A repeated call redoes the first layout, which throws away the user's resizing, and it sends a floating window made from a record back to the record's place.

I am writing a comment above the declaration, in the style of the CuiRun, CuiPump and QtShutdown comments. It covers the required order: call QtResizePosWindow first, make the docks, then call this once per window. It also covers the surprising second-call behaviour, so hosts don't call it again to "refresh". The signature stays the same. A test should check that a second call restores the docked sizes and the record's place for a floating window.